Several group-file tests put a new record in place as the current record by assigning it straight into the globals. Whatever block was already there is dropped without being released. In the group-name test this happens once per bad name in the loop, and a write with a bad name leaves the record where it was. So these tests leak memory blocks, and they model a use of the globals that the plug-in itself should never make. Replacing the current record in a test should release the old one, so the tests stay leak-free and behave like real callers.

Today the group-file tests reach into the globals through G() and overwrite currentRecord with a freshly made handle. It happens in the read-modes test, the runtime-failure test, the damaged-files test and inside the loop of GroupNamesMustBeFileNames. Nothing releases the handle that was there before. In the loop the leak repeats: WriteGroupRecord refuses each bad name with kBadGroupNameErr, so the record from one iteration is probably still current when the next MakeRecord replaces it. In the damaged-files test the slot is asserted to be nullptr just before, so that one overwrite drops nothing, but the pattern is still wrong.

The fix belongs in the shared StoreTest fixture rather than in each test. I'll add a SetCurrentRecord helper next to MakeRecord and Append. It calls velm::ReleaseBlock on gGlobals->currentRecord and then stores the new handle. Each test then only needs a one-line call. I could free the old handle inline at every site, but that repeats the rule in four places and is easy to forget in the next test. I don't want to go through a plug-in entry point either, because these tests want to stage a record directly, without running the code under test.

One edge case needs care. The helper will often run when the slot is empty, as in the damaged-files test. So I need to check that ReleaseBlock accepts a null handle quietly; if it doesn't, the helper must guard for it. The read-modes test copies the thumbnail out of `original` before handing it over, and after that it only uses the copy. Ownership of `original` passes to the globals and nothing releases it twice. I should also check whether WriteGroupRecord takes or releases the current record on success. If it does, the next SetCurrentRecord would release a handle that is already gone, so that needs a look before I rely on it.

The tests keep their assertions: the same error codes, the same untouched file bytes, and the same records read back. The new helper needs a short comment in the fixture header saying it releases the record it replaces. If the host's memory tracking can report outstanding blocks at teardown, that check is the best way to confirm these tests no longer leak.